The directory answer cache is limited only by how many entries it holds, never by how large they are. In a 32-bit process, 64 answers each near the body size limit cannot be kept in memory at once. It also evicts strictly by insertion age, so a page that is reused often can be dropped while stale ones stay. The cache needs a bound on total bytes, counting both paths and bodies. It should drop the least recently used answers first, and it should simply not keep an answer that is too large to fit at all.

Today `DirectoryClient::Get` keeps `cache_` keyed by path alongside `ages_`, a list of paths ordered by insertion. A fresh hit returns the body without touching `ages_`. An expired entry is erased from both structures inline. Before inserting, the code pops from the front of `ages_` until `cache_.size()` drops below `kCacheEntries`. Body size never enters into it, so memory use is roughly `kCacheEntries` times the largest body. Eviction is first-in-first-out, not least recently used.

I will add a running `cache_bytes_` total plus a header constant `kCacheBytes`, and define an entry's cost as path length plus body length. Entries now leave through three paths: expiry, a racing fetch that already inserted the same path, and eviction. Each must subtract the bytes, erase from `ages_` and erase from `cache_`. So I am routing all three through one `DropLocked` helper rather than repeating the bookkeeping and risking drift. On a fresh hit I splice the entry's list node to the back of `ages_`. That turns the order into least recently used at constant cost, and the stored iterators stay valid.

Edge cases: an answer whose cost alone exceeds `kCacheBytes` is returned but not cached, so it cannot flush everything else. The eviction loop runs while either the entry count or the byte sum would go over its limit, and stops when the cache is empty. The header comments on the class and `ages_` must change to match. A test should fill the cache to exactly `kCacheBytes` with four quarter-sized entries. It should then touch the first entry again and add a small one, and check that the least recently used entry is evicted rather than the touched one. Finally it should confirm that an oversized body is fetched again each time.